Today a file can only be cut into pieces by time: every so many seconds. Audiobooks and similar recordings usually carry chapter marks, and listeners want pieces that follow them, one or a few chapters per piece, rather than breaks in the middle of a sentence. They also want a choice not to cut at all, producing one output named after the input. When chapter cutting is chosen but a file has no chapters, it should still be converted, as one piece, and the user should be told why.

At present `beginConversion` always builds its plan with `planPieces`, from the duration read by `durationReader` (falling back to 0) and `pieceLength.seconds()`. It then asks the converter question when there is more than one piece and the audio is not kept as is, reserves a base name, sets up the temporary prefix and the pieces record, and, if cutting in pauses is on and there is more than one piece, goes to the pause search. All of this takes seconds as the only way to cut.

The piece length setting probably already knows the other two modes, since `wholeFile()` and `chaptersPerPiece()` are there to ask. I am putting the choice of cut into one small helper in the anonymous namespace, so `beginConversion` keeps a single call. Whole file gives one empty `PieceSpan`. Chapters per piece above zero goes to `planChapterPieces` with `file.chapters`. Anything else stays on `planPieces`. The chapter planner returns whether it found chapters. I pass that out by reference, because the caller has to add a note and the span list alone cannot say why it is a single piece. I considered having the chapter planner fall back to seconds instead, but the user chose chapters, and one whole piece with an explanation fits that choice better than an arbitrary time cut.

Notes are now added in more than one place, so the repeated "append with a space if not empty" logic becomes `addNote`. The note about missing chapters is added after the converter-question check. A file with no chapters has a plan of one piece and never asks that question, so the note is added once, before the shortened-name note. I must be careful that a return into the question stage, whose result comes back into this stage, does not leave a note already added.

Naming differs by mode. A whole-file output should carry the input's name without a piece number, and every other mode keeps the numbered names. So the settings get a naming choice. It has to reach `reservePieceName` and the pieces record, so both of those need a naming parameter, and whatever builds the output path from `settings` must honour it too. Those pieces of code still need a look. The shortened-name check against `getBaseName` stays as it is.

Moving a cut into a nearby pause only makes sense for cuts by seconds. A chapter boundary is exact, and a whole file has no cuts. So the pause search now also requires `pieceLength.seconds() > 0`. This assumes `seconds()` is zero in the other modes, which I should confirm.

Tests should cover these cases. Whole-file mode yields one piece with unnumbered naming and no converter question. Chapter mode groups chapters by the count and never goes to the pause search, even with cut in pause on. A chapterless file in chapter mode gives one piece and exactly one missing-chapters note. With a long name as well, both notes appear, separated by a space, in that order. Second-based cutting behaves as before.